When a file the program must write stays in use, the user is asked to close it, and the question probably repeats until the file frees up, with no clean way to stop. The user should be able to cancel instead, and whatever asked for the file should learn that it was given up, so it stops rather than carrying on.

Today MakeFileAvailable tries to open the file and, while that fails, shows "Unable to open/create file …, Please close the file and press OK." and tries again. Nothing comes back to the caller, so a caller cannot tell a freed file from one the user gave up on. I plan to make it return a bool. It shows the question with mbOKCancel, treats mrCancel as giving up, and returns false at once. A file that is free, or missing and so creatable, returns true without asking. The callers, such as the download in Collect, probably need to check the result and end cleanly, so that area still needs a look.

The test keeps the existing cases but now expects true from each. It then makes held.csv a symlink to /proc/version, which cannot be opened for writing even as root, so the case does not rest on permission bits. With the hook answering mrCancel, the test checks that the call returns false, that it asks exactly once, and that the buttons are mbOKCancel. It removes the symlink afterwards.